Several source files in the reports code no longer match the project's formatting style. The short switch cases in `formatted` and the wrapping of the `shapeTable` signature and its calls differ from what the formatter now produces. Bring them in line, so that reformatting leaves the code unchanged and diffs stay free of layout noise.

In `formatted`, the Date and YesNo cases each put their single return on its own line, and the Text case puts its lone `break` on its own line. The `shapeTable` definition wraps its parameters earlier than the column limit needs. The formatter configuration probably allows short case labels on one line and a wider column, so running it rewrites these spots. I am only re-laying them out by hand to match. Behaviour stays the same. Each case returns exactly what it did. Number still falls through to Text's `break`, and from there to `return text`.

The same wrapping has to change in the other places. That means the `shapeTable` declaration in the header, with its default arguments kept as they are, and the call in `layOutReport`. The trailing comments in `Selection` also need realigning. There is nothing new to test. A formatter check over these files should come back clean, and the existing report tests should still pass.